The image carries a section of precomputed term analyses (section 203) that is read in place of a fresh analysis when the session's analysis flags, lower-casing option and an empty user dictionary match those the section was made under. Keeping that copy identical to what a fresh analysis gives, across every setting and every image, is a standing burden on the builder, the opener, the validator, the fuzzer and the tests. The wanted outcome is that every term is analysed afresh from the lexicon, and that images, validation and tests no longer involve stored analyses.

Today a term can be answered in two ways. atiTerm analyses it afresh. atiTermRemembered may instead look the term up in the image's analyses section, but only where stored_apply holds. That needs the section header's flags to equal thmctr_atis and its lowering word to equal the work state's u2l/nou2l option, and it relies on the user dictionary holding no words. If the lookup hits, replay_stored copies the stored texts, numbers and score into the record. atiTermAnalyses builds that section. It skips analyses that read the document, analyses whose numbers do not fit in a signed byte, and terms that are empty or too long. The opener checks the header and a power-of-two slot count, and the validator walks every slot.

All of this exists only to reproduce what a fresh analysis already gives. The tests in this file show how much work that takes. TermStored builds images whose analyses were made over a different lexicon, just to prove the copy is read only under its own settings. A second test compares stored and fresh answers over case forms, suffixes, compounds and contractions under three flag sets. A damage test checks that every malformed slot or entry is either refused or read inside the section. TermGenerated samples every 97th entry of the shipped section. The fuzzer also has to build and mutate the section. The cache adds a second path that must match the first field for field, and the matching depends on settings and on document theme weights. I would rather drop it than keep proving it matches.

One could keep the section in images but stop reading it. That still leaves the opener, the validator and the builder carrying a format nobody uses, so I am taking the whole feature out. That means atiTermAnalyses, lowering, stored_apply, replay_stored, the static_assert that ties kTexts and kNumbers to the atdat constants, and the put32 helper in the term code. In the atdat code it means the 203 case in slot, the section-203 size and slot-count checks in atdatOpenBytes, and the validator's analyses pass. In the fuzzer, base() stops building analyses and no longer needs kThmctr, the TermRig setup or the term headers. Its edits then reach only the tables before the letter statistics, and its header comment has to say so. The AtdatAnalysis types, atdatAnalysisFind, atdatAnalysisAt, the kAtdatAnalyses* constants and the builder's analyses() call probably go too. Their headers still need a look.

In this test file I remove the TermStored fixture and its three tests, and StoredAnalysesAnswerAsFreshOnes. I also remove the helpers that only they use: everything, empty_dictionary, settings_of_analyses, stored and the fixture's answer method. The includes of functional, atdat.h and athash.h go with them. The remaining Term, TermRemembered and TermGenerated tests stay as they are.

There are some edge cases to check. Once slot returns nullptr for ordinal 203, an image that still carries that section is handled the way any unknown ordinal is handled. I need to confirm whether that means ignoring it or refusing the image. The shipped image's generator probably writes the section today and must stop, or the image must be regenerated. atiTermRemembered has to keep its remembering of earlier analyses within the session, and only lose the image lookup. The weak flag it reports must still come from weak_slots.

For testing, the surviving TermRemembered test, AnswersAsAFreshAnalysisInEveryDocument, still pins that remembered answers equal fresh ones across documents. The validator and open tests should confirm that a freshly built image validates cleanly without section 203. The fuzzer should still pass with its shortened edit range.